Tests cannot check what happens when a start finds card marks left by the first version of the marks format. Those marks lack the people's marks and the record ids beside the names. We need a way to produce such files on purpose, so that upgrade behaviour is pinned down and does not silently regress.

Today saveCardMarks always writes kMarksVersion, which is 2 and private to the source file. Version 2 adds two things compared with version 1: a person's record id before each name as written, and the whole list of MarkedPerson entries after the files. loadCardMarks presumably still accepts version 1. But nothing can write that format, so the path that reads old marks and falls back for the missing people's marks goes untested. Rather than hand-crafting bytes in the test, I'll give saveCardMarks a version parameter that defaults to a public kCardMarksVersion. When the version is below 2, it leaves out those two parts. kMarksVersion will then simply alias the public constant, so there is still one source of truth.

The tests should cover several cases. Rewriting current marks as version 1 must leave the cache file untouched. A start from those marks must still find no changes. A start from them after a card is edited must find that person ("Olga"). After release, the marks on disk must be back at kCardMarksVersion, read from the four bytes that follow the eight-byte magic.